The spray catalog keeps its own table of spray settings: tags, names, offsets and storage kinds. This duplicates the settings description the rest of the app uses, so the two can drift apart. The catalog and its tools should describe settings from that single shared description instead.

Today the catalog header declares its own CatalogKind enum, the CATALOG_FIELD struct and the CatalogFields array with a count. The source fills that array with the tag, name, SPRAYSTYLE offset and kind of every catalog setting. A second description of the same settings already exists as SprayFields, with FIELD rows carrying Type and Offset. Keeping both means any new or renamed setting has to be entered twice. So I am dropping the catalog's table and enum. GetCatalogValueSize will take a FIELD and switch on its Type: 8 for FieldDouble, 16 for FieldPoint, 4 otherwise, which covers bools stored as int32. Catalog entries are made from the rows that have a tag, in row order, so the tag has to live on the FIELD rows. Whether SprayFields rows already carry the right tags still needs a look.

Every user has to switch over to the shared rows. The tag index in the catalog source, the text tool's FindSetting, SetValue, Format and List, the test's ExpectSameSettings, and the script maker in the render tool all need to iterate SprayFields, use Type instead of Kind, and skip untagged rows where they only want catalog values. Row order now sets the write order, so it must match the order the old table used, or existing catalog files will read wrongly. A test should pin down a round trip of a distinct style and the byte size of each value.